Loading a piece of music reads the whole MP3 file into memory and keeps it there for as long as the music plays, both in the SDL mixer path and in the Windows codec player. A long piece near the size limit costs several megabytes that sit idle most of the time. I want the audio frames read from the file as they are played instead. What the decoder sees must stay the same as today: the frames alone, joined, with the info frame's counts written for the joined stream, and with the same refusals for files that are too large or unreadable.

Today ReadMusicFile pulls in up to the size limit plus one byte and refuses anything over it. ScanMp3 then finds the frames, and JoinFrames moves each audio frame down over the gaps with memmove. It shrinks the vector and patches the info frame's count and byte fields, but only where a field lies wholly inside that frame. ReadMp3File returns the bytes and frames together. The mixer keeps the joined vector and hands SDL a constant-memory stream over it. The Windows Mp3Stream keeps a reference to the raw file and copies frames out of it by offset. Either way the whole file stays resident for the life of the music.

Scanning still needs the whole file in hand, because ScanMp3 takes a buffer. So I will read it once to scan and then let that buffer go. The size check moves ahead of the read: OpenMp3File opens through OpenSoundFile, takes the size from tellg, and refuses with "it is too large" using the same formula as before. A read failure during the scan reports "it cannot be read". After that, a JoinedMp3 holds a read-at callback and the Mp3Frames. The only bytes it copies are the info frame's, into info_, where the count and joined size are written just as before. The write guard keeps its rule: skip a field at offset 0 or one whose last byte falls past the end of info_.

I considered keeping JoinFrames and writing the joined frames to a temporary file, but that doubles the disk work for nothing. The frame table already says where every byte of the joined stream comes from. So I build a starts_ array of cumulative offsets, beginning after the info frame, with a final entry for the total. Size() is its last value. Read(at, ...) serves from info_ first, then uses upper_bound on starts_ to find the frame holding `at` and walks forward, reading each piece from the file at frame.at plus the offset within it. AppendFrame serves the Windows player, which wants whole frames by index.

Edge cases matter here. If the info frame cannot be read, info_ is cleared and the stream simply starts at the first audio frame. The byte count written into the info frame is Size(), which includes the info frame, matching the old `joined`. A read past the end must return 0. A failed file read mid-stream stops Read short, so the caller sees fewer bytes. AppendFrame puts the vector back to its old size on failure, so a frame the file no longer holds is just left out. Because the mixer's decoder and the player may reach the same stream from different threads, Read and the file access in AppendFrame run under a mutex.

Other code has to follow. MixerMusic holds the JoinedMp3 and wraps it in a custom SDL_RWops that tracks a position and implements size, seek, read and close. Mp3Stream takes a JoinedMp3& and keeps a reference to its Frames() rather than a copy. The old OpenMp3 on the Windows side, which rescanned a byte vector, becomes PlayMp3, so the name OpenMp3 is free for the new reader. ReadFromFile and ReadFromMemory supply the callbacks and probably need a look where they are defined.

The test should build the joined stream from memory and read it the way a decoder might: once in a single read, and again in 7-byte steps that cut across frame and info boundaries. Both must equal the info frame followed by the audio frames, with nothing readable past the end. The crafted Xing frame must come through unchanged. The well-formed one must carry the audio frame count and the joined size.